When the maker draws a design it returns only the picture, the gnomon length and the paper. Whatever shows or explains that drawing cannot tell the site's latitude, whether the gnomon is thick, whether the dial is analemmatic, or which face it lies on. It needs those facts to describe the dial and how to set its gnomon.

DrawnDesign holds the painted drawing, the gnomon's print length and the paper. DrawDesign parses the design, copies the paper and runs the tool's drawing. It returns nothing unless the outcome is Finished. The parsed options already know the latitude, the style's thickness, the dial kind and the plane, but those are thrown away. Consumers such as the build guide would otherwise have to parse the design again. I'll carry four facts on the struct. The first is the latitude in degrees, north positive. Then come two flags, one for a thick gnomon (styleThickness > 0) and one for an analemmatic dial. Last is an optional FaceOrientation, which is why face_plane.h gets included.

The latitude should go through ReadAngle with "." as the separator. A design's words never follow the locale, so a comma locale must not misread "47.37". The face stays empty when there is no plane, or when TakesLevelPath says the plane reduces to a level dial at this latitude. Otherwise it is ResolvePlane's result. Tests should pin a vertical wall such as Zürich facing 200 and check that the guide's wording follows the face.